The test file for the built program mixes three small checks (the help, the guide's first run, finding the tools beside it on Windows) with one long test about archive, member and bot names that a shell or the tools would read as commands, patterns or options. That test builds its whole hostile folder inline from escaped C++ strings and one long shell line, which makes it hard to read and hard to extend. The names cases should move out of this file into the data-driven run cases. This file should keep only the program-level checks, and its opening comment should say where the names cases now live.

Today `WhatTheShellAndToolsWouldReadIsOnlyNames` is skipped on Windows and sets up the folder by hand. It writes a `secret` with mode 400 and links `game/scripts/link` to it. It makes one archive for each entry in a list of hostile names (spaces, quotes, `;`, `$(...)`, backticks, `-rf`), plus `new\nline.pk3`, and each of these carries a knight bot whose name contains `$(touch${IFS}pwned)`. It also makes a `members.pk3` whose member paths and bot file names include `;`, `*` and `-rf`. Then it runs the program, checks for exit status 0, and checks several things in one `test::shell` pipeline: only `game` and `secret` next to the folder, `secret` still 400, no `pwned` or `k.bot`, the link still in place, and `scripts/` as the first entry of kivo.pk3. Finally it checks kivo.cfg for each archive's bot, the warning that `*.bot` was skipped, and the clipped name `X;tRed`.

None of this depends on the program as a process in a way the run cases can't express. It is a folder, a run, and an expected outcome. Keeping it inline means every new hostile name needs hand-escaped C++ and a larger expected string. Other suites are already moving from inline word-lists to folders of cases, for example the game lists in tests/roster/lists and the journals in tests/guard/journals. So I'm removing the test here and pointing to tests/runs/names-for-* in the header comment, rather than extending the inline list or splitting it into a helper inside this file.

The hard part is making sure nothing gets lost in the move. The newline in an archive name cannot live as a checked-in file name on every host, so the run cases will probably need to create it at test time or express it some other way. That still needs a look. The same goes for the Windows skip, the pre-existing link into `scripts`, and `secret`'s mode, which is one level above the game folder. I'll also check whether the run-case harness can assert "nothing outside the folder" and "no command ran" as strongly as the `ls -A ..` and `ls -d pwned` checks do.

Whatever replaces this test should pin down the same facts. The run ends with status 0. Nothing appears outside the game folder, and no `pwned` file is created. The linked file's mode is unchanged and the link is still there. The archive holds folder paths rather than junked ones. Every archive's bot appears in kivo.cfg under its archive's name, `*.bot` is warned about and skipped, and the injected bot name is clipped to `X;tRed`. In this file, only the header comment changes besides the removal. The remaining tests stay as they are.